The backup engine is wired straight into application state. A run raises and lowers the global in-progress flag itself and pokes the status area directly, so anything that wants to follow a run has to go through the app's globals. The scheduler and manual-backup tests need the whole window fixture just to start one. A job's inputs and its outcome also sit mixed together as loose fields. The engine should instead announce what happens during a run to whoever is listening, in order and before the logs record it. A job's settings and its per-run results should be kept apart.

Today a BackupJob exposes everything flat: counters, versionDir, timeVersioningOn, timeVersionFailures, unlistedDirectories and flushFailures all hang directly off the job. The run also reaches outward on its own. The current test pins that it leaves g_backupInProgress false and calls the status refresh 2 + 7 times on an empty run: once at the start, once at the end, and once per backup log entry. So the engine knows about the status label and the progress flag. That coupling is why the manual and scheduler tests drag in the app fixture with its typed edit fields and kept controls.

I want the run to report events instead: started, scanned, then one per file (copied, skipped and so on), then ended. Listeners are handed in through the job's services, the same bundle that already carries the file system, clock and console. The status display becomes one such listener. On the start event it sets g_backupInProgress and shows "Backup in progress...", and on the end event it clears the flag. The flag and the label stay correct without the engine naming either. A bare refresh callback would be simpler, but it would still leave the progress flag inside the engine and tell a listener nothing about what happened. The scheduler needs more than a poke.

Splitting the fields follows from this. What the caller asked for goes in an options part and what the run produced goes in a results part, so an event carrying the job lets a listener read the outcome without touching inputs. One subtlety is that a version directory that cannot be made switches versioning off for the rest of the job. That flag lives in options, and the test should read it as job->options.timeVersioningOn, while the failure count goes in results. Results must start from zero on every run. The reused-job test already checks this: the second run counts one update, one time-versioned file and a fresh backup_20250131_080101 directory.

Ordering is the edge case that matters. An observer must hear each event before the backup log writes the matching line, so the status can show the run before the first line appears. I'll test this with an observer that records each event kind along with the number of backup log lines present at that moment. The run uses one new file and one unchanged file, and expects exactly five events. The first must be kStarted with zero lines before it, the second kScanned, and the last kEnded. Between them there should be exactly one kCopied and one kSkipped, in whatever order the listing gives. The same test should check that the status refresh count equals the number of backup log entries, which replaces the old progress-flag test.

Elsewhere, MemoryLogPane is only a test helper, so it moves under the test support directory. The direct RealFileSystem() calls in these tests become test::RealFs() from the support code. I probably also need a test::TestServices helper that builds the services from the fakes, with an optional status.

The rest of this file is mechanical. Every counter read moves under job->results. The status display gets its own test for the start, file and end events. The manual and scheduler tests shed the app fixture and drive the worker with a request and seams directly.